Typing a time into the time picker is awkward today. Digits only go into whichever section happens to be selected, so a user who types "23:30:00", "1:30:00" or "233000" does not get that time. Typing a whole time in one go should set hours, minutes and seconds together, no matter which section the typing started in. Digits typed alone should still replace the selected section, so quick time entry works as people expect.

TimePicker is a QTimeEdit that edits hours, minutes and seconds and keeps the date part of the CalendarTime it was given. It already has an eventFilter, but keystrokes go to QTimeEdit's own section handling. That handling treats each digit as input to the current section and moves on at a separator or once the section can take no more digits. A run like "233000" started in the minutes section therefore never sets the whole time. My plan is to override keyPressEvent and keep the typed digits and colons in a member, m_typed. Each time the buffer changes I check whether it reads as a complete time. If it does, I set all three fields. If it does not, I let the single digit replace the selected section as it does now.

The buffer has to be cleared at the right moments: on a click, on focus (so I override focusInEvent), and on any key that is not a digit or colon. Clearing on focus also stops leftovers from an earlier edit leaking in. The eventFilter probably needs a look so a click resets m_typed too. The parse has to accept "23:30:00", a one-digit hour as in "1:30:00", and six bare digits, and reject out-of-range values. Tests should type each form starting in a different section and check the resulting time. They should also check that the date part is kept and that another key in between starts a fresh run.